The parameter tables in our tests are built from long rows of bare aggregate values, such as a name followed by several true/false flags, a receipt kind and a list of expected commands. A reader has to count positions to tell which `true` means "Z report" and which means "a receipt is left open". That is easy to get wrong when rows are added or changed. The tables should say what each value means in the row itself, so the cases read on their own and keep the same behaviour.

The `LeftOpen` instantiation of `DailyReportTest` builds each `TLeftOpen` by position: a name, two bools, a `ReceiptKind`, and the expected command sequence. The rows differ mainly in those two bools and the kind. "XWithNone" and "ZWithNone" differ only in the first bool, so whether a row describes the case it is named for depends on the reader knowing the field order. I will switch every row to designated initializers naming `Name`, `ZReport`, `Open`, `Kind` and `Commands`. Each case then states its intent, and a mistake such as swapping the flags shows up in review. The same kind of table appears elsewhere: `TransactionStatusOutputs` in another test file has rows of strings, bools and numbers, and it gets the same treatment, with its trailing comments moved onto their own lines above the rows.

Designated initializers have to follow the declaration order of the members. So I have to write them in the struct's order, which is probably name, ZReport, Open, Kind, Commands given how the old rows lined up. Otherwise the build fails, which is a useful check in itself. I should also check that the project compiles as C++20, or with an extension that accepts the syntax. Otherwise this is a purely textual change: the values, the command vectors and the name generator `I.param.Name` stay exactly as they are. Where a row runs long, I wrap the `.Commands` list onto the next line.

No new test is needed. The existing parameterized cases must still be generated under the same names and pass unchanged. The real check is that the new rows carry the same values as the old ones, field by field.